When FastLabeler is built from a model, it keeps a separate sorted list of candidate tag positions for every known word, even though most words end up with exactly the same candidate list. With a large vocabulary this wastes a lot of memory and construction time. Words with identical candidate lists should share one stored list, and labeling results must stay exactly the same.

The FastLabeler constructor walks over every entry in wordBag.idByString and, for each word, builds the list of tag positions allowed for it. Words with an id out of range or an empty list are skipped. The list is sorted, the word is mapped in t->wordCandidates to the current size of t->candidateLists, and then the list is appended to t->candidateLists at that index. So candidateLists grows by one vector per word, although many words probably carry the same handful of tags. Because each list is sorted before it is stored, equal tag sets always produce equal vectors, and I can deduplicate them by value.

My plan is a local std::map from list to index. When a list is new, I append it and record its index. Every word then points at whichever index the map holds for its list. I use std::map rather than unordered_map because std::vector<int> has no standard hash, and this map only exists while the constructor runs. Since wordCandidates now gets one entry per eligible word, I also reserve it to the vocabulary size. Readers of candidateLists go through an index, so they should not need to change, though they are worth a quick check. A test should build a model in which two words share the same tag set, check that they resolve to the same index and that candidateLists holds fewer entries than there are words, and confirm that labeling output is unchanged.